The JSON number parser reads a number that from_chars refuses by falling back to a C-library conversion under a private "C" locale. That ties the model code to glibc/POSIX calls, while the rest of the project keeps such calls behind the platform layer. It also copies the text into a new string on every such read. I want the parser to use only the standard library. Its behaviour must not change: a number too small for a double reads as its nearest value, which is zero with the text's sign, and a number too large still fails.

Right now parse_double tries std::from_chars first and returns the value if the whole text was consumed. Anything else goes through a fallback. That fallback copies the text into a std::string, sets up a static C locale with newlocale and calls strtod_l. It returns the result unless the end pointer stopped early or the value is infinite. The fallback exists only to catch what from_chars refuses, and the comment there says this includes underflow. But strtod_l and newlocale are POSIX/glibc extensions, and I want the model's JSON code free of them, like the time and sink code that is moving to the platform side.

from_chars already gives the nearest double for subnormals. It answers result_out_of_range only when the value would round to zero or to infinity. So the fallback does not need a second conversion. It needs to decide which of those two cases happened. For underflow the answer is zero with the sign of the text, and for overflow it stays nullopt. Any other error, or an out-of-range result that did not consume the whole text, stays a failure as before. I could compare against a threshold by re-parsing, but a cheap test on the text is enough. I find the power of ten of the first non-zero digit of the mantissa, counting from the decimal point. I add the exponent, and if the sum is negative the magnitude is below one, so the error must be underflow. The text is only examined after from_chars reports out of range, so a non-zero digit must be there.

The edge cases are in the text shapes. Leading zeros after the point, as in 0.000024e-319, and many whole digits with a very negative exponent, as in 24000e-328, must both land on the correct side. Exponents longer than any integer, such as 1e-99999999999999999999999, must not overflow while being read. I'll saturate the exponent at a large bound, because only its side of zero matters. The sign check uses the leading minus, so -2.4e-324 gives -0.0. The includes change too: the locale, cstdlib and string headers go away and algorithm comes in for std::min.

The tests should pin down both boundaries. 2.5e-324 rounds up to denorm_min and 2.4e-324 rounds to zero, and the negative form must keep signbit. Double max reads, while 1.7976931348623159e308 fails. So do the overflow forms written with leading zeros, with long whole parts, or with huge exponents.